When the stream packet reader accepts the header of a frame that is still incomplete, it reserves memory for the whole body at the size the header declares, before any of that body has arrived. A peer can declare a frame near the transport's limit, send a few bytes, and the reader holds a buffer of the full declared size. Memory for an incomplete frame should track the bytes actually received, staying at most a bounded step ahead of them. Frames must still come out whole and byte-identical, and small frames should cost no more than today.

Today `start_direct_body` records `body_len_` from the header and immediately calls `BufferPool::acquire(body_len_)`, so the body vector is sized to the declared length up front. Everything afterwards keys off `body_.size()`: `append` tops the body up to `body_len_`, `buffered()` adds `body_.size()`, and `take_direct` compares `prefix_len_ + body_.size()` against the packet length. The only check on that declared length is the transport's frame limit, so a header alone is enough to make the reader hold a frame-sized allocation no matter how little follows.

I want the reservation to grow with the data. I'll cap it with a step constant, `kBodyStep` (1 MiB), and gather the body in segments of at most that size, each reserved only when the previous one is full. Since `body_.size()` then no longer measures the body, I'll track `body_received_` separately and switch `buffered()` and the length check in `take_direct` to it. `capacity()` has to include the finished segments too, so I'll keep a running `segments_capacity_` alongside the vector of segments. The obvious alternative, letting one vector grow geometrically, would recopy on each reallocation and could overshoot to nearly twice the received size; fixed segments bound the lead to one step, at the cost of one join copy at the end.

Small frames shouldn't pay for this. When the whole body fits in a single segment (`segment_len_ == body_len_`), that segment is taken from `BufferPool::acquire` and moved straight into the packet, exactly as now. Only a body larger than one step is gathered in pieces; when the last byte arrives `take_direct` acquires one buffer of `body_received_` bytes from the pool, appends each segment and frees it right after copying so the peak stays near one body plus one segment, then appends the tail held in `body_`. I'll reset `body_`, `segment_len_`, `body_len_` and `body_received_` before calling `from_parts`, so a failure there doesn't leave stale state behind.

Edge cases: a zero-length body must reserve nothing, so the first segment is opened only when `body_len_ > 0`. `next_segment` must not push the initial empty `body_`, hence the `segment_len_ > 0` guard. A body of exactly one step has to stay on the single-vector path, and bytes already sitting in `pending_` past the prefix when the header is accepted must go through the same segmented append as later ones. I'll factor that loop into `append_body`, taking the span by reference and trimming what it used, so `append` and `start_direct_body` share it.

The connection needs something from here as well. Before the hello it wants a tighter per-frame limit, depending on whether the next frame is a transport probe, and it has to choose that limit before it accepts the header. So I'll add `next_message_type()`, which parses the common header at `consumed_` once enough bytes are buffered and returns nothing otherwise. The connection also reports its unfinished bytes from `buffered()`, so that value has to stay correct while a body is being gathered.

The test should feed a header declaring a frame of several steps and then pieces of different sizes: the header alone followed by 64 KiB pieces, the header plus some body followed by odd sizes, pieces of exactly one step, and a body of exactly one step. After every feed, `capacity()` must stay within the fed bytes plus one step plus a small margin, and the frame that comes out must match the input byte for byte.